When saving a tree item, a business-rule refusal raised by the tree (for example a validation failure) is not caught by the save path for what it is. Such a refusal should appear as a plain warning prompt with focus returned to the name field, not as an error dialog or an uncaught failure.

TTreeItemEditor::Save calls m_tree->SaveItem. Today it only catches TDbError and shows it through Msg::Error with an "错误" title. The tree and ops code is moving toward throwing TRefusal for rule violations. TOpsCheck, for instance, throws it for empty or over-long text. Those are expected user mistakes, not database faults. Save probably does not handle them today, so they escape the handler. I add a TRefusal catch ahead of the TDbError catch. It shows refused.Message() via Msg::Warn with the "提示" title on m_dialog, puts focus on m_noteName and returns, so the dialog stays open for correction.

I keep the TDbError branch, because real database failures still need the error dialog. I need to check that TRefusal does not derive from TDbError; if it does, the order of the two catches matters. A test should pin down that a refused save warns, focuses the name field and leaves the dialog open. A database error should still show the error dialog.